When a Whozz Calling unit (Ethernet link or serial) reports something that needs a message box, such as a line number above the configured count or a record that cannot be routed, the box is shown right inside the code that handles the incoming datagram or record. While that box waits for the user, handling of further traffic from the unit is probably held up. Boxes should be raised during handling but shown only after it returns, with the same titles, texts, icons and answers as today.

Today the drivers call the box facility directly from where they handle input: the datagram handler behind Hear, Proc_InStr, the port's receive path, and also GetProperties. The tests rely on that. They read boxes.shown() straight after feeding a packet or asking for properties and expect the box to be there. A modal box opened there probably keeps the receive path busy until someone clicks, and it invites re-entry if more data arrives while it is up. For the line-too-high case the box also says processing has stopped, so the port should be closed without waiting for a user to dismiss anything.

I want a box to be raised and queued while input is handled, then shown later from the normal loop. The alternatives the code suggests are worse. Showing the box on its own thread makes the order of boxes and answers unpredictable. Dropping the box and only logging loses the Abort/Retry/Ignore choice for routing errors. Queuing keeps the same requests and the same order. The tests need a way to play the role of that loop, so I am adding devtest::ShowRaisedBoxes and calling it wherever a test expects a box.

Every test that checks boxes after a driver call now has to flush first. That covers the Ethernet link tests, the serial driver tests, the bad-record cases and the properties boxes. For line-too-high, the tests should also pin down that nothing is shown while the datagram or record is being handled. In the multi-packet case the test should flush once after several datagrams and still see exactly one more box while host.errors reaches 4. For routing errors, the queued answer still has to take effect once the box is shown. I expect that to work, but it still needs a look.